When a routed notification arrives while the fuel records page is already showing, the shell builds a new page for it. The old page that is being replaced still gets the new pending record id, and it reacts to it. Only the page built for a notification should act on that id. The page being replaced should ignore it, so the detail sheet is not opened twice and the pending id is not cleared twice.

Today `FuelRecordsPageState::setPendingFuelRecordId` accepts a value at any time. A page that has already finished building also takes up a later id. It can then open the detail sheet and emit `pendingFuelRecordCleared`, and that clear can probably wipe out the value that belongs to the new page. The fix is to honour the id only while the page is being built. Once `m_complete` is set, the setter returns early. The stored id stays unset, no sheet opens and no cleared signal fires. I considered having the shell stop pushing the id to the old page, but the property binding reaches both pages. The rule belongs in the state object, so I also update the property comment to say that only the build-time value counts.

The parametrised pending-id test currently sets the pending id after construction. It must pass the value before `componentComplete` instead. So the `Page` constructor takes a `QVariant`, with an invalid one meaning none, and it always calls the setter. The parametrised pending-id test then builds its page with the value. A new test builds a page, sets id 7 afterwards, and checks three things: the detail sheet stays closed, the cleared spy records nothing, and `pendingFuelRecordId` stays invalid.